The pass labels written with each render are wrong or incomplete in two situations. When the input file has a different sample rate from the render, the emission sample is counted in output samples, when it should point into the source file. When a pass moves faster than sound, a label can claim that the closest approach is heard even though the microphone is still hearing earlier emissions, so that moment never reaches the output. The labels should report both cases faithfully, because datasets built from them rely on those positions being right.

Today PassLabel carries emissionSample and arrivalSample, and `labels (outputLength)` only knows the render's own rate, so both sample numbers are in output samples. An input file resampled for the render therefore gets an emission index that points at the wrong place in the source file. I will let `labels` take a `sourceSampleRate`, defaulting to 0 to mean the render's rate, so existing callers keep working. The emission sample is then counted at the source's own rate. The input plays from the first output sample, so emissionSeconds is still in the output's time base. The render session probably needs to pass the reader's rate (or the render rate for built-in sources) through to here, and the output record should carry it as well.

The second gap is supersonic passes. The propagation solver already knows from when the late emissions are heard on their own. I plan to store that per pass as lateBranchAloneFromSeconds, with minus infinity when the pass never outruns its sound. The processor probably has to hand it to the recorder when the pass starts. From it I derive closestHidden: the closest approach's sound arrives while the earlier emissions still reach the microphone, so the engine plays those instead. `heard` must then also require the closest approach not to be hidden, and its comment should say so. I prefer a separate flag to folding this silently into `heard`, so that consumers can tell why a pass is unheard. The label writer should emit NaN rather than an infinity when the value is not finite.

Tests should check three things. First, a 44.1 kHz file rendered at 48 kHz gives an emission sample at 44.1 kHz. Second, a subsonic pass gets minus infinity and is not hidden. Third, a supersonic pass whose closest arrival falls before the late branch is alone is labelled hidden and not heard.